Start-up of the main window takes longer than it needs to because of how its data grids size their columns. Every grid measures the text of its first rows when its records are attached, even a grid that sits on a tab nobody has opened yet or in a window that is not shown. On top of that, measuring each cell's text is a noticeable cost across the four lists. Start-up should read and measure only what is actually on screen. Column widths must stay close to what they are now.

Today `sizeColumns` returns at once if `m_columnsFitted` is set. Otherwise it walks each column, measures the heading, and takes the widest of up to `RowsMeasured` cell texts, capped at `MaxColumnChars` average characters. It does this whether or not the grid is visible. For a grid on the other tab of the main window, or in a window not yet shown, that work happens during start-up for nothing. Asking the model for those rows probably also pulls records in. The measuring itself calls `horizontalAdvance` on every cell string, which shapes the text each time. Across four lists that adds several milliseconds.

My plan is to defer sizing for a hidden grid. I will record that it is pending and then size the columns in `showEvent`, after the base `QFrame::showEvent` runs. That way the first real showing triggers the work, and later shows do nothing because the flag stays cleared. I will also swap the shaped measurement for a sum of per-character advances, cached in a local `QHash<QChar, int>` for one sizing pass. This ignores kerning and ligatures. That is fine because a column width only needs to be near enough, and the `widest` cap still applies. I considered caching whole strings, but cell values rarely repeat, so caching characters gets nearly all of the benefit. Surrogate pairs are measured as two halves, which is a small inaccuracy I accept.

To test, I want to check that a grid attached while hidden leaves its columns unsized until it is shown, and that showing it then sizes them. I also want to check that visible grids still fit. Widths should stay close to the old ones. Some model tests index rows that the hidden grids used to fetch through sizing. Their row indices probably need another look, because fewer rows may now be loaded up front.